A window or preview can be resized so small that its board has only a few cells a side. Some settings the options dialog accepts then cannot make a maze at all, and on a 3 by 3 board the walk may never reach the centre. The host should refuse such boards: it should leave the window black and report a clear "too small" reason instead of starting a game that cannot work.

Today `BoardSizeProblem` refuses a board only when it is too large. It rejects a surface wider or taller than `MaxSurfaceSide` pixels, or a cell grid past `MaxBoardSide`. Nothing stops a tiny board, so `TGameHost::Build` goes on and hands the simulator a grid on which some accepted settings make no maze. I add a minimum-cells-per-side check to the same function. It already computes the geometry, and refusals from there presumably come back through the same failure path that leaves the window black. The new `minSide` parameter defaults to 0, so existing callers keep their current behaviour and only the host opts in with `MinBoardSide`, set to 8. The "too small" check comes after the "too large" checks, so a board that is both reports the size problem first.

In `Build`, I check once the cell size is known, using the preview cell size when previewing, and throw `std::invalid_argument` with the message. The test should build a 90 by 90 window, which gives 3 by 3 cells at the default 30 pixels. It should expect `Build` to fail, expect the failure text "Board too small: 3 by 3 cells, at least 8 by 8", expect the pixels to be all black, and expect the host not to have ended.